When a client reads the TQ chart memory page by page, the simulated unit rebuilds the entire chart stream for every page request. With a full memory that is slow, so replies can start late. The download test then sees a page requested again. Page reads should be answered at once, as a real unit does, however full the memory is.

Right now the "g`" page handler in complete() calls buildChartStream(s) on every request, then takes a 32768-byte slice at page * 32768. For a memory with many pages this turns one download into quadratic work. On a busy machine the reply can start after the client's first poll. The client's stall rule then re-asks for the same page. I want the stream built once and reused until the memory changes. I'll add a chartStream() member on Engine that returns a const reference to a cached string.

The cache is rebuilt when nothing is cached yet, or when state.chartMemory or state.chartBlocks differs from the stored copies. That means comparing ChartBlock vectors, so ChartSample and ChartBlock each get a defaulted operator==. Comparing by value is simpler and harder to get wrong than tracking every place that mutates the chart state. The copy costs far less than rebuilding the stream.

I'm assuming buildChartStream depends only on those two fields. That still needs a look. If it reads other state, the key must grow.

The download test should allow a page to be asked for again right after its first request, at most a few times, and never out of order. The pages must still arrive in order, each read once, up to the erased part.